Scanning a large watch folder for unuploaded ACC or iRacing sessions uses more memory than it should. Each session's name and file paths are copied into the bundle list while the original listing is still alive, so a long listing is held in memory twice. The scan should keep only one copy of each listing.

In scan_unuploaded_sessions, the loops over list_acc_pairs and list_iracing_files build SessionBundle entries from pair.stem, pair.ld_path and pair.ldx_path, and from file.name and file.path. The loop variables are non-const references into the temporary vector, so those fields are copied. The temporary listing is destroyed only after the loop ends. During the loop, every name and path therefore exists twice: once in the listing and once in sessions. The listing is never read again after its entry has been turned into a bundle, so I can move each field into the bundle and the copy goes away.

I keep UtcTime{} and std::nullopt unchanged, along with the sim ids and the iRacing quiet age. The UploadChannel line is also being changed to store plain path text, and limit_malloc_arenas is being called at startup. Both work toward the same memory goal, and neither needs anything further from this function. Counting moves directly is impractical to test. What a test can pin down is that the bundles still carry the correct names and paths after scanning, including the ACC secondary ldx path.